After loading a saved tag and writing it successfully, choosing More then Save from the result screen does not behave as expected. The tag should be saved in the same folder as the file it was loaded from. Typing that file's own name should be accepted and overwrite it, ending with "Saved!" and no duplicate file.

From the result screen after a write, More then Save opens the name field. The text is capitalised as it is typed, so "gate" becomes "Gate". For a tag that came from a saved file, the save path probably does not use the folder the tag was loaded from. The name check probably refuses a name that matches an existing file, even when that file is the very one that was loaded. I need to confirm both points in the save scene. The fix is to carry the loaded file's location into the save flow and let the save go ahead when the name matches the loaded file. Dropping the existing-name check altogether would be worse, because a clash with some other file should still be refused.

The test loads the single standard tag, writes it, then goes More, Save and types "gate". It checks that the field reads "Gate", that the screen shows "Saved!", and that the data folder holds exactly one file, "Gate.uhf". That file must still contain the tag's EPC line, "EPC: E2 00 00 17 22 10 01 23 45 67 89 AB". Checking for exactly one file pins down both the overwrite and the saving next to the original.